When I step backwards through the run history, the instruction list window goes on highlighting the instruction and source line of the cycle I was on before the undo. It does not show the cycle I have returned to. The register, memory and console views roll back correctly; only this highlight gets out of step. Undo and redo should bring back which instruction and which line were shown last, so that the list always matches the restored machine state.

Today the control unit reports the instruction and the source line of each cycle through the host callbacks ShowInstruction and ShowCycleLine. TAppCore keeps those two values in its own fields, shownInstruction_ and shownCycleLine_, and the list window reads them from there. The undo history snapshots the controller's place (CurrentCycle, CurrentLine, Flags) and restores it through RestorePlace. That path never calls the host callbacks, so the app core's copies stay wherever the latest forward step left them.

I want the controller to own this state, because the controller's place is already what the history saves and restores. I'll add shownCode_ and shownLine_ to TController, set them in PerformCycle (both in the fetch branch and the ordinary branch) and in ExecuteManualCycle, next to the host calls. They go into TControlPlace through Place() and come back out in RestorePlace. TAppCore then just forwards its getters to the controller and drops its own fields and callback overrides. The other option is to have RestorePlace call the host callbacks again. I don't like it, because it keeps two copies of the same state, and it depends on the host being present when the place is restored.

TRunHistory also needs work. Commit has to treat a change in either value as a change of place, and the record has to write and read the two int32 values in the same order. Otherwise a step that only changes the shown line would leave no undo entry. Both values start at -1 before any cycle. A test should run a few cycles, undo, and check that ShownInstruction and ShownCycleLine return to the values from before. It should also check the fetch case, where the instruction still held in I is the one shown.